Loading a movie file (an .mp4, .ogv, .mpg or .avi) through the ordinary image-loading call does not give a playable movie today. That call only reads the file's bytes and runs the image decoders. Scripts should be able to load a movie the same way they load a picture and get a usable handle back. The extension should be matched in any letter case.

At present Gfx_Load reads the whole file with File_ReadAll and passes the bytes to the image decoders. A movie file either fails there or, worse, gets mistaken for an image. The movie family now has its own opener, MovieInternal_Open, behind an FFmpeg decoder that probes the container itself and streams through the file layer. So Gfx_Load only has to decide which path to take. I let the file name decide, checked before any bytes are read. Sniffing the content would mean reading the file first and then having FFmpeg guess over image bytes. With the name as the test, FFmpeg never sees an image, and a movie whose bytes are wrong fails in the movie opener with its own error rather than in the image code.

The extension test needs a dot exactly four characters from the end, then three letters lowercased by hand, so that locale plays no part. Paths shorter than four characters return false before anything is indexed. The reverse flag plays no part for movies. Tests should pin down that upper-case and mixed-case names such as "A.MP4" and "x.Avi" take the movie path, and that "mp4" with no dot, ".mp4x" and a bare ".mp" do not.